Contour export keeps every vertex of every open line in memory until the line closes or both its ends are found. A contour that winds across a whole large square can stay open for most of the raster, so memory grows with line length and a large export can run out. A finished line is also handed to the output in one piece. I want the tracer's memory to depend on how many lines are open, not on how long they are, with older vertices kept on disk. Lines must be written in pieces, and the output must stay exactly the same.

Right now each open line keeps two vectors. `head` grows backwards from the first end and `tail` grows forwards from the second. `segment` appends to them. When two lines meet, the longer one takes in the shorter by copying its vertices into the matching end. `emit` then builds one `scratch_` vector from the reversed head followed by the tail, and passes a pointer and a count to `sink_.line`. Memory therefore holds a finished line's vertices twice over: once in the line, and once more while it is being assembled for output. `peakOpenVertices_` tracks this honestly, but nothing limits it.

My fix is to cap how much of each line end stays in memory. When an end reaches `kSpillAt` (128) vertices, those vertices become a chunk. The chunk goes into a `VertexSpill`, which returns an offset. The line records the chunk's offset, count and direction in `middleFront` or `middleBack`, depending on which end it came from. A head chunk is marked reversed, because the head is stored backwards. Memory per line then comes to two short ends plus small chunk descriptors. Without a spill, `push` never chunks, and chunks made in a join just move their vectors, so nothing changes for callers that pass no spill.

Joining is where the old code's approach stops working. Having the longer line copy in the shorter one would mean reading spilled points back and writing them again. Instead I normalise orientation first, so that every join attaches the second line's start to the first line's end. `reverse` swaps head and tail, swaps the two middle lists, flips each chunk's reversed flag, swaps the end records, and rewrites the slot entries so `id << 1 | end` still points at the right end. That last step is easy to forget. `join` then turns the kept line's tail and the gone line's head (reversed) into chunks. It appends the gone line's `middleFront` in reverse and its `middleBack` in order, and takes the gone line's tail. No spilled point is touched. `attach` always succeeded, so it can become void.

Emitting writes the line in order: reversed head, `middleFront` from back to front, `middleBack`, then tail. Spilled chunks are read back into `scratch_` and reversed if needed. This requires the sink interface to become `beginLine`/`points`/`endLine`, with `count` a `uint64_t` taken from `line.size()`, so writers announce the total before any vertices arrive. The DXF writer must split its polyline writing accordingly, caching the vertex head it builds once per line. Whichever code makes the spill's temporary file, opens it a second time to read, and removes it afterwards still needs a look.

The bookkeeping needs care. `held` rises by one per pushed vertex and falls by a chunk's count when the chunk goes to the spill. `dropLine` subtracts whatever the line still holds, and `heldChunkPoints` covers in-memory chunks when there is no spill. The gone line must be emptied before `dropLine` so its points are not subtracted twice. A failed `put` sets `failed_`, which `segment` checks. `FileSpill` buffers 65536 points and hands back `written_ + buffer_.size()` as the offset before any flush. Its `get` may have to read part of a chunk from the file and the rest from the buffer. Zero-count chunks are skipped.

Tests should trace the same grids with and without an in-memory spill and require identical polylines. They should check that each sink's vertex total matches the announced count, that peak held vertices stay bounded on a tall block of long lines broken by rows of no-data, and that spill reads actually happen. A `FileSpill` read that straddles the flushed and buffered parts deserves its own case.